The shared logging-test fixture carries state that only one test needs. It keeps a `watched_log` path and reads that file each time a message box is shown, and `boxes()` takes an optional out-parameter for those snapshots. Every other test pays for this. I want the fixture to record only "caption|text", and the one test that cares about the log's contents at display time should check that itself.

At present the fixture's message-box observer pushes "caption|text" into `boxes_`. On every box it also reads `watched_log` into `logs_at_show_`. `boxes()` can hand those snapshots back through a pointer argument. Only the fatal-report test, which checks that each box appears before anything is logged, uses this. Because the mechanism lives in the shared fixture, every test gets a protected `watched_log` member and a read on every box, even when no file is being watched. I plan to drop `watched_log`, `logs_at_show_` and the pointer parameter, so `boxes()` becomes a plain locked copy of `boxes_`. The header comment gets a slight rewording.

Keeping a snapshot hook in the fixture would mean shared state that other tests could misuse. Instead, the fatal-report test can call `set_message_box_observer` for each task with a local log path and append caption, text and the log's contents to its own vector. The expectation is that all three entries end in an empty log, which is the order the test exists to pin down. That test also has to stop using `boxes()` and the removed members. Other users of `boxes()` with no argument still compile. I still need to check that nothing else in the project assigns to `watched_log`.